Script pages that contain property-motion or menu-close commands are not handled whole today. These commands have no property set, and the player does not run any property motion or menu for them. Their stored fields still have to survive loading, saving and dumping. When such a page is executed, these commands should do nothing except step to the next command. The component kinds header has also moved under the kinds directory, so this header must follow it. The comment on unsupported creation kinds should describe the current behaviour.

This header holds the command classes for components. TComComponent covers the kinds that carry a property set: it creates the component through the registry's kind factory, and a CreatesKind of LT_NONE means it only keeps the properties and steps on. Its comments still describe LT_NONE as "none yet" and "runtime not there yet". That is no longer the intent, because those kinds are simply ones the player does not create, so I'm rewording both comments. The include of "components/kinds.h" also has to change to "components/kinds/kinds.h", since the header moved.

Property motion and menu close are different. They have no property set, so deriving them from TComComponent would be wrong. Each one derives directly from TCommand, returns CK_PROPMOTION or CK_MENUCLOSE from Kind(), and lists its stored fields through Fields() in stream order. Property motion has name, object, prop, value, time, type and paused. Menu close has menu. With the fields declared, the shared LoadFromStream and save/dump paths handle them like any other command. I leave Execute at the TCommand default, which only steps to the next command, because no motion or menu runtime is bound to them. The paused field carries 108 as its third argument, which probably gates it on the stream format. I need to confirm what that argument means, because older pages must load without reading it.

I still need to check that the command factory maps both kind codes to these classes, and that anything including the old kinds path is updated. Tests should cover three things. A page with each command should load, save and load again with identical fields. A stream older than the paused threshold should load correctly. Executing either command should advance CommandIndex by exactly one.